The form's first address should move to the recorder's new API port only after a save that actually changed that port. The port it compares against should be the one the recorder last loaded, not whatever the network page showed last. Today a save made without opening the network page, or after leaving it and coming back with an edited port, can move the address wrongly or fail to move it. Then the next start-up no longer warns the user to reopen the form.

Right now NetworkPage::Show stores the port it reads into shownPort_, and shownPort() exposes it as the "before" port for the form's save flow. That value is only as good as the last Show. If the page was never shown, it is empty, so any save probably looks like a port change. If the user edits the port, leaves the page (Store writes it into the copy) and comes back, Show reads the edited port. The save then sees no change and the first address stays put. The baseline belongs to the load, not to the page.

So the form should remember the rmapi port when VovuraDadiv1LoadConfig runs. On TransferSaveDone it feeds that port and the port now in the config into FirstAddressAfterSave. The page keeps only a local for filling EDIT_Port and UPDOWN_Port, and shownPort_, its accessor and the string include go. Any other caller of shownPort() needs a look. A test should pin down several cases. A save without visiting the page keeps the address, and so does leaving the page and coming back with a new port. Saving the new port moves the address and the file holds it, and saving again unchanged keeps it. Finally, ConnectOnShow under the old address raises the changed-address message.